MIDI learn in the instance registry needs two fixes. First, a learned controller should belong to the MIDI channel it was learned on. It should react only to that channel and keep that channel through save and restore. A controller on another channel must leave the target parameter alone. Second, a centred (bipolar) parameter should map 64 exactly to its centre. Values 1..63 and 65..127 should spread evenly on either side, and 0 and 1 should both give the minimum. Both matter for setups that use several channels and for predictable knob response.

The registry tests drive learning through two helpers. `Learn` arms learning for a target index and feeds a control change to `InstanceRegistry::HandleMIDIMessage`. `Send` feeds another control change and reads back `GetParameterReal`. `Send` builds its message with `ControlChange(0, controller, value)` and `Learn` with `ControlChange(0, controller, 0)`, so every test runs on channel 0. Channel handling is never exercised. A mapping that ignores the channel, or one that drops it when saved, would pass everything as it stands. I want the tests to pin down that a mapping is tied to its channel. The registry side, meaning how a mapping is stored, matched and serialized, still needs a look to make sure the channel is kept at each step.

I'm giving both helpers a trailing `channel` argument that defaults to 0, rather than adding separate channel-aware helpers. The existing calls keep working unchanged, and only the tests that care about channels pass one. The save-and-restore test is the natural place to check this. It learns controller 30 on channel 11 (channel 12 in user terms) and saves with `SaveMappings`. It then restores into fresh instances and resolves them through `SetInstanceNumbers`. After that, value 127 on channel 11 must still drive parameter 1 to 5.0. That proves the channel survived serialization and matching. Sending 0 on channel 3 afterwards must leave the parameter at 5.0. If the channel were lost or ignored, 0 would pull it to the minimum, so this check catches the failure directly.

For the centred mapping, the test today only checks 64 → 0, 0 → −5, 1 → −5 and 127 → 5. Those endpoints fit a rule where 64 is the centre and each half is split into 63 steps. They do not pin down what happens next to the centre. A mapping that scales each half slightly differently could hit all four points and still be uneven near 64. Adding 63 → −5/63 and 65 → 5/63 fixes the step size on both sides to a full range of 5 over 63 steps. That makes the two halves symmetric, and 0 behaves like 1. I'm adding a comment in the test stating this rule.

Those two new expected values are results of a division, so `EXPECT_FLOAT_EQ`'s ULP tolerance could fail on harmless rounding differences in the scaling. I'm switching that loop to `EXPECT_NEAR` with 1e-5. That is far tighter than one step of about 0.079, so it still tells an even spread apart from an uneven one. The other assertions in this test, such as the 0..10 range and the Boolean and Choice targets, keep `EXPECT_FLOAT_EQ`, since their endpoints are exact.

Edge cases worth covering are channel 0 against a non-zero channel, which both defaults and the explicit 11 exercise, and saved data that predates the channel. The file format version check further down clears and loads nothing on a mismatch. Storing the channel probably means changing the saved layout, so that version logic needs checking alongside the registry change.